Replacing a pay period that is already stored should cost about as much as writing one record, however many employees the employer file holds. Today a replacement writes the whole file back, so its cost grows with the file. The write of a replaced record is moving to an in-place overwrite guarded by a rollback journal. We need a benchmark that measures that write on its own, across file sizes, to show it stays flat from 100 to 10,000 employees.

Until now, `ReplaceLastRecord` takes the block out of the file, overwrites the record in memory and calls `RewriteRecordFile`. Every replacement therefore writes all the bytes of the file. `BM_SavePeriodReplacing` measures the whole save, and the save includes the read that finds the period. That read probably grows with the record count, so the save benchmark cannot tell whether the write part is flat. Once the write goes through `RecordFile::Overwrite`, with its journal, the two flushes and the journal's removal, the claim to check is that this step alone costs the same at every size.

I add `BM_OverwritePeriodInPlace`. It stores a file of `count` employees with `StoredPeriod`, encodes the period's bytes, bumps `lohnsteuer_betrag` and encodes again. It finds the position once through `PayrollFile::Read` and `LastPosition` and keeps a `RecordFile` on "ACME.ABR". The loop alternates between old and new bytes so that every iteration changes the record and the bytes it expects really are on disk. Running a whole save in the loop would bring the read back in, which is why I don't do that.

If the period is not found, I call `SkipWithError`, and `value_or(0)` keeps the loop from dereferencing an empty optional. A failed overwrite also skips. The timing goes through the `GoalClock` with `FinishFlat` and the goal of 0.614 / 100, and the benchmark also records `SetComplexityN`. The benchmark needs the includes for payroll_file and record_file. Whether a crash leaves the record torn is a separate question for the failure-injection test, not for this benchmark.